The fault harness only puts terminal 1 on idealised printers. It never tries printers that behave like real hardware: a limited receive buffer, a finite print speed, power cuts mid-job, no status answer, unsolicited status, a USB device that disappears, a serial printer switched off behind its adapter. It also never runs these with the backup printer removed. Its "printed more than once" figure counts any job whose first line appeared twice, so a reprint after a cut is indistinguishable from a true duplicate. I want these faults covered, with and without backup, and the report to separate whole duplicates from partial copies.

Right now each job's `Visto` records how many times its first line ("Trabajo") appeared, and the time and capture file of the first closing line. Informar marks a job as repeated when `inicios > 1`. That was fine while every fault either printed a job or didn't. A printer that loses power halfway through a job changes this. The system resends the job, so the first line appears twice but only one complete copy exists. Today that counts as "printed more than once", which is wrong, and it would hide a real duplicate among harmless partial ones.

So I'll count closing lines too, with a `fines` counter next to `inicios`. The first closing still sets `fin` and `archivo`, as now, so recovery times don't move. "Printed whole more than once" becomes `fines > 1`. A new partial-copies figure adds `inicios - fines` per job, clamped at zero so a stray closing line can't make it negative. `Fila` gets a `parciales` field. Every aggregate initialiser, the per-fault rows and the "whole run" row, needs the extra zero. `Conteos` prints the new line in the same benchmark format and renames the old one, so the header comment should describe both.

For the hardware faults I'll reuse the network printer wrapper rather than write a new one. `ImpresoraRed` just forwards extra command-line options to orlan-impresora-virtual, such as `--velocidad`, `--cortes`, `--respuesta`, `--estado`, `--asb` and `--conducta`. A helper wraps the common shape. It makes a fresh capture, sets the backup on or off, swaps terminal 1's COM1 to the modelled printer, optionally runs something once the printer is in place, waits, then puts COM1 back on the serial printer and turns the backup back on. Because `Falla` finds rows by name, the row name has to include "with backup" or "without backup", or the two variants would merge. The capture list passed to `Falla` is terminal 1's, terminal 2's and the new one, so jobs printed on any of them count.

Toggling the backup is a plain UPDATE of `Id_Impresora_Respaldo` on printer 1, either 3 or NULL. Every fault must restore it, otherwise later faults would run in the wrong setup. The no-backup cases matter because the queue now probably holds jobs for a printer with no backup instead of redirecting them. Those jobs must still come out once the printer answers, not be lost.

One case needs a job far larger than the writer produces. A dedicated routine builds it from the normal job lines, adding lines padded to 42 characters up to 480 lines, which is roughly 20 KB, and keeps the closing line last. It uses ids from 900000 so they stay clear of the writer's ids, probably. It also records the job in `m_escritos` so the whole-run row accounts for it. The USB-gone and serial-switched-off cases don't fit the network helper. They restart the serial printer with options (`--velocidad 1000`, `--apagada`), Pass, kill it, and restart it plainly.

What the run must pin down: no job lost in any of these rows, and the program still ends with status 1 if one is. A power cut should show up as partial copies, not whole duplicates. The speeds and durations are kept short so the run stays bearable, and the restore race still comes after all of these.